When a clause or book label runs over, the print question names only the single worst overflow and lists the other labels by number. The clerk cannot tell which other lines are too long or by how much. Within one label, only the furthest line past each edge is reported, so a second long line goes unmentioned. The print question and the preview summary should list every line that runs over, label by label, with how far it runs past which edge. Labels that run over in the same way should share one line, so a full sheet stays readable.

Today `findOverflows` loops over the two edges on the outside and over the lines inside. It keeps one `LabelOverflow` per edge per label: whichever run goes furthest past that edge on any line. A label with a long name and a long address therefore reports only one of them for the right edge. `overflowQuestion` then narrows this further. It picks the single largest overflow across all labels and names its position, edge, millimetres and line. Every other label appears only as a bare number in "Přesahuje také na štítcích …". The clerk learns that something else is wrong, but not what.

I want to swap the loops so each line of a label is checked against the right edge and then the bottom edge. Each line that crosses an edge yields its own overflow, measured by its run furthest past it. This keeps the output ordered by label, then by line, then right before bottom. Position, edge, line name and millimetres can be filled in once the worst run for that line and edge is known. There is no need to write them on every improvement, and `lineName` then runs only for lines that actually overflow. A line that crosses both edges shows up twice, which is honest.

For the wording, the preview summary already groups identical overflows and prints positions compactly through its own `positionList`. Rather than keep two phrasings, I move `positionList` into this file and build `overflowLines` here, declaring both in the header so the sheet view can call them. `overflowLines` first folds consecutive overflows with the same position into one sentence, joining the parts with ", ". This relies on the label-major order that `findOverflows` produces. It then merges labels whose sentence text is exactly identical, giving "Štítky 1–12: …". Merging on the full text means two labels whose millimetres differ, even in the decimal, stay on separate lines. That is correct, if sometimes longer. `overflowQuestion` becomes a header line, those lines and "Přesto tisknout?", each separated by newlines. The preview summary should reuse `overflowLines` under its own header.

In `positionList`, runs of three or more collapse to a range with an en dash. A run of exactly two is listed as two numbers, and the input is sorted first. The singular "Štítek" versus plural "Štítky" depends on how many positions share a sentence. An empty overflow list must still give an empty question.

While here, the book label width constant sits locally in this file with a note that calibration has no key for it. It belongs with `BookSheetGeometry`, next to `kPositions`, so I use `BookSheetGeometry::kLabelWidthMm`. That needs adding there.

Tests need updating. The old `questionNamesTheWorstOverflow` expectations no longer hold, so a replacement should pin the exact text for a single overflow and for several lines on one label. It should also check that identical labels collapse into a range while differing ones stay apart. The `overflowIsFound` check should test the new header and footer lines and the "mm za pravým/spodním okrajem" phrasing. A separate case should confirm that two long lines on one label both come back from `findOverflows`.